In RunImageHarness, a resolution's DIM value is parsed with sscanf. A number too large for a long is silently cut or wraps, and the harness then builds an image at the wrong size. An out-of-range DIM should be refused with a clear message. Text that is simply not a resolution should still get the existing "Unrecognized resolution" error.

Right now each resolution entry's DIM goes through sscanf with "%ld ,%ld". If that yields two values, they become width and height. Otherwise the harness prints "Unrecognized resolution" and returns kRunFailed. The problem is that sscanf with %ld does not report overflow. A value past the field's range is taken as some other number rather than refused. The later check, which fails when width or height is zero or less, catches some of these values but not all of them.

I'll parse DIM with ReadArgSize from framework/arg_number.h, passing platform::kSigned32Field and the label "DIM". SaveBMPImage uses the same helper for its DIM, so the two stay consistent. The result has three states. Refused prints the helper's own refusal text in red and fails. A result that is neither Read nor Refused keeps the old "Unrecognized resolution" message. Read casts x and y into width and height.

I'm deliberately not writing a local range check after sscanf, because by then the overflow has already happened. The existing positivity check stays as it is. Tests should cover:
- a DIM just past 32 bits, which should be refused;
- a malformed DIM, which should give the old message;
- a normal "w,h" pair, which should parse unchanged.